Working out a block's name from its data file is a command-line function, so the Python binding has to reach into the CLI to name a block. That naming rule belongs with the other block-name helpers, so that the bindings and other non-CLI code can use it without depending on the command-line layer.

Today blockNameOf sits in trelmox::cli in the CLI source and is declared in the cli header. It takes the part of the file name before the first "." through Parse(".", nameText(...), 1), and nameText reads GBK-encoded names as such. The Python binding's readBlock calls cli::blockNameOf and cli::dataFileCompanion, and the fromFile it goes through calls cli::shownPath. So the binding depends on the CLI even though the rule has nothing command-line about it. I move the function as it is, comment included, into the model file that already has blockFilePath, under namespace trelmox, and declare it in block_names.h.

This file now needs model/shown_text.h for nameText and model/attitude.h, probably for Parse. That is worth confirming.

I am moving the function rather than wrapping it, so the behaviour should not change. The CLI declaration goes away, and callers drop the cli:: prefix. A test should still check that a name with several dots keeps only the text before the first dot, and that a GBK-encoded file name gives the same block name as before.